The PTY port test for a write longer than the queue drains the master side with a wordy reader loop: a std::array buffer, a named read result, and a ternary that jumps the count past the end on a failed read. I want that loop shorter and easier to read, in line with the tidier socket helpers in the network port tests, while still checking that every byte arrives.

The reader thread in AWriteLongerThanTheQueueWaitsForRoom sleeps 20 ms so the queue fills first. It then polls the master for up to 2000 ms at a time and reads into a 4096-byte std::array. When a read returns zero or less, it adds sent.size() to got, which forces the loop to end. That ternary is the noisy part. The network port tests are getting the same cleanup: their receive helper becomes a single MSG_WAITALL recv with a receive timeout.

A PTY master has no MSG_WAITALL, so I keep the poll-driven loop and just tighten it. I use a plain char buffer with sizeof, and I add std::max<ssize_t>(read, 0) to got, so a failed read counts as nothing. That changes how the loop ends. It no longer bails out on a failed read. It now stops only when got reaches sent.size(), when poll fails, or when poll returns no ready event within its timeout. The test still compares the total byte count against the 200000 bytes sent.